In the menu page writer, the rule "stop writing after the first failed line" is spelled out twice. Plain template lines repeat the check inline instead of going through the shared writer. All lines should take one path, so the rule cannot drift apart, and the output should stay the same.

Today `Scrivi_Menu` has a `write` lambda that writes a line only while `lostLine` is still ok and records the first failure. It takes `const std::string&`. The template line is not a `std::string`: it is turned into one with `std::string(line)` before lowering. So the branch for lines that cannot hold a placeholder, which is most of the page, calls `menu->writeLine(line)` with its own copy of the `lostLine` check rather than calling `write`. I could build a `std::string` at that call, but that copies every plain line for nothing. `writeLine` already accepts `line` directly, so I will have the lambda take `std::string_view` and call `write(line)` in that branch.

Callers that pass a `std::string`, possibly a temporary, still convert. The view only lives for the length of the call, so nothing dangles. I still need to check each remaining caller of `write`. A test should fail a write partway through the page, then confirm that no later plain or placeholder line is written and that the page is not kept. It should also check that a normal page comes out byte-identical.